Hex "~>" constraints currently let in prereleases of the next boundary version. For example, "~> 1.14" matches 2.0.0-rc.0, and "~> 1.14.2" matches 1.15.0 prereleases. Elixir excludes these, so our matching disagrees with what Hex and Mix actually resolve. Make "~>" exclude them too.

Right now parseHexConstraint hands any "~>" text to parsePessimisticRange, and it uses that range unchanged. The upper bound is probably an exclusive Max such as "2.0" for "~> 1.14" or "1.15" for "~> 1.14.2". A prerelease like 2.0.0-rc.0 sorts below 2.0.0, so it falls inside that bound. Elixir instead caps "~> 1.14" just below 2.0.0-0, the lowest possible prerelease of 2.0.0, so every 2.0.0 prerelease is excluded.

I would rather not change parsePessimisticRange itself, since the PyPI "~=" path and possibly others likely share it and have different prerelease rules. Instead, in the Hex branch only, I append ".0-0" to the first interval's Max when the parse succeeds. That assumes Max always has two components, which holds for both "~> 1.14" and "~> 1.14.2", but I should confirm it. Errors still pass through unchanged. Tests should pin three things: 2.0.0-rc.0 is outside "~> 1.14", 1.15.0-0 is outside "~> 1.14.2", and 1.99.0 is still inside "~> 1.14".